The user panel tests have grown heavy. Nearly every panel behaviour gets its own test with a freshly built view. The panel is screenshotted in both light and dark schemes. Several checks repeat what other tests already cover, such as the URL anatomy of admin addresses, the brand and empty cases of stored users, and the missing admin address. I want a leaner suite that still pins down what matters: flags only for the apps' country codes, admin addresses, the rows, and the view model. The panel itself should be driven once the way a developer uses it, with one screenshot.

Today the flag table is a data-driven test with seven rows. The admin address test re-derives the URL anatomy: host, no query, no fragment, four path segments, and the last segment decoding back to the token. This comes after it has already compared the fully encoded string. The stored-user test checks the retailer, brand and empty cases. The rows test also asserts that `adminURL` is empty for a bare user and for no user. The view model test spins up its own `LoopbackSession` even though the fixture has `m_users` and `m_listener`. Then four separate tests each build a `UserView`: empty state, folding and copy, the admin button, and a two-scheme screenshot.

Much of this is redundant. Comparing the full encoded address already fixes host, query, fragment and segmentation, so the extra assertions add nothing. The brand page and the typed-by-hand user are, I believe, exercised through the impersonation window's menu in its own test. I still need to confirm that before dropping them here. For a stored user, what this file should say is that a retailer token wins over a brand one, and comparing `forStoredUser("r1","b1")` to `retailer("r1")` says exactly that without restating the address text. The view model test should use the fixture members rather than a second session.

For the flags I keep one test body. "usa" in small letters maps to the US flag and "GER" maps to Germany, as the apps send it. The two-letter "US", the empty string and "USA " with a trailing space are refused in a loop, and `std::nullopt` is refused too. That keeps every refusal case from the table. It drops the "USA" capitals row, but "GER" still exercises an uppercase code.

The panel tests merge into one scenario on a single view in the light scheme, with an opener lambda that records URLs. First I check it starts empty. Next I store "dan" with no email, three capabilities, and a retailer without a token, then activate the connection. I expect seven rows, all expanded. Folding the third row (capabilities) leaves its neighbours expanded, and its copy button puts "a\nb\nc" on the clipboard. With no retailer token the admin button is disabled and `openOnAdmin` opens nothing. Then I store the Fiona user on the same connection with retailer token "shop/7" and country "GER". The button becomes enabled and I take the single screenshot once the window is exposed. Clicking must open exactly the retailer address with the slash percent-encoded as `shop%2F7`. Finally, clearing the active connection must bring back the empty state.

Edge cases matter in this ordering. Reusing one view means the second `storeUser` has to refresh the rows and the button in place, which the old per-test views exercised only for the button. I drop `OstraneEligible` from the screenshot user's tags, and the row count of seven depends on dan having a retailer object even without a token, so that count is worth asserting exactly. The screenshot goes to a single `userpanel.png`. Anything that consumes the old light and dark names probably needs updating, and the `addSchemeRows` helper may become unused here.

The test must pin down several things. The flag refusals must stay strict about length and whitespace. The encoded admin address must keep the token in one segment. Retailer must take precedence for stored users. Rows must fold independently and copy their multi-line value. The admin button must follow the token. The panel must return to empty when no connection is active. The header comment gets updated to describe the single driven panel and one screenshot.